The explanation tests begin the same way every time: start the model, then go straight to the login-items step. That takes two lines repeated across the tests, and it adds noise to what each test is really about. The test world should be able to start the model already at a chosen step in a single call. Setups then read as one intention, and the tests stay short and consistent with the other suites' tidier helpers.

Today each ExplainTest case takes an AppModel reference from world.startModel() and then calls m.go(Step::loginItems) before asserting on explainItems, explainPending or world.explain.jobs. Nothing the test checks depends on the gap between starting the model and arriving at the step. The pair is ceremony. The sibling MoveInPage tests are folding press-then-settle into one helper, and I'm doing the same kind of tidy-up here. The world's startModel should take an optional step and go there before handing back the model. A call with no argument behaves as before, so other callers keep working. I'll check the helper's other call sites to make sure the default really matches what they expect.

I'm leaving the later m.go(Step::loginItems) in OverlappingRunsEachMergeTheirOwnAnswers exactly as it is. It follows writeBtm and m.readStores() and deliberately starts a second run on top of the first. Folding it in would erase the overlap the test exists to cover. The helper must go to the step the same way the old explicit call did, through AppModel::go on the fully started model. That keeps the counts unchanged, such as world.explain.jobs.size() being 1 and the pending keys. If these tests still pass with the same expectations, that shows the one-call start is equivalent to the two-line setup it replaces.